Two worksheet window tests only repeat the implementation. The placement test recomputes each control's geometry from the same control table the window is built from, so a wrong entry in the table still passes. The fault-text test needs the window to expose its fault-text helper publicly, only for tests. I want these tests to check what a user sees instead. No control should be hidden or cut off at the edge of the sheet when the window first opens. Each fault should produce a warning box that names it. The helper should then become private.

Today `placesEveryControlAsItsTableSays` walks `ui::WorksheetControls()`, finds each widget by name, and compares its geometry (or a line's endpoints) with the same twips values divided by 15. It also compares the caption and button texts with the same table. The window is built from that table, so the test can only catch a break in the conversion. It cannot catch a wrong number in the table, and the hand-written spot checks further down already cover exact positions. `faultTextsNameTheFault` calls `ui::WorksheetWindow::FaultText` directly. That is the only reason the function is public in the header.

For placement I want a property that holds no matter what the table says. I can take the window's `rect()` as the sheet and walk its direct children. Each one must be visible, and its geometry must lie inside the sheet. I use `Qt::FindDirectChildrenOnly` so that the internal children of composite widgets are not counted. Lines need their own rule, because the table's rules may run past the form's edge on purpose. So I flag a `ui::LineWidget` only when neither `from()` nor `to()` lies in the sheet. I collect every offender's object name and report them all through `QVERIFY2`, not just the first. The visibility check only means something once the window is shown. The fixture probably shows it, since another test asserts `window_->isVisible()`, but that needs a look. A bare containment check would still pass if controls went missing, so I also pin the number of direct children at 109.

For faults I drive the real path. I cast the window to `calc::Host` and call `ReportFault`. The fixture's message-box recorder, `boxes()`, probably already supports `Expect` and `seen()` for the other warning tests; I tell it to expect one box. Then I check that exactly one box appeared, that its text is the expected sentence, and that its icon is `QMessageBox::Warning`. Once nothing outside the class calls `FaultText`, I move it into the private section, next to `ConnectControls`.

I make the fault test data-driven. One row is "Division by zero." for `calc::Fault::DivisionByZero`, and one is "Overflow." for `calc::Fault::Overflow`. A future fault then only needs a new row. Using `calc::Fault` as a column type needs it to be known to the meta-type system. With Qt 6 an enum should register on its own, but I should confirm that it compiles.

The tests should pin down four things. No control lies outside the sheet, apart from lines with one end on it. Every control shows at first open. The count is 109. And each fault raises one warning box with its exact text. Nothing else in the project should call `FaultText`, which the build will confirm once it is private.